Importing a large GeoJSON file costs far more time and memory than it should. The converter reads the whole file into a string, makes a separate pass over every byte to check UTF-8, and then copies every member name and every string value out of the text as it parses, even when nothing in them needs unescaping. Large exports take a long time and hold several copies of the data at once. The import should need much less memory and time. The features, counts, warnings (including the invalid-UTF-8 one) and failures for every input should stay as they are.

Today `geojson_read` takes the file as an owned `std::string`, which `import_geojson` fills with `read_to_end`. It skips a BOM, runs `simdjson::validate_utf8` over the whole text, and on failure warns and replaces the text with `repaired_utf8`. It treats a text of only blanks as zero features, reserves `SIMDJSON_PADDING` of capacity and hands the text to `parser.iterate`. While reading, every key goes through `unescaped_key()` and every string value through `get_string()`, so both are unescaped into the parser's string buffer even when they hold no backslash.

There are three costs. The file is copied into a heap string before parsing. UTF-8 is checked twice, once by `validate_utf8` and again by the library while it indexes. And the key and value copies repeat work for the great majority of strings, which have no escapes. The library already reports `UTF8_ERROR` from `iterate`, so the separate check can go. I'll warn and repair only when that error comes back, then run the same reading again on the repaired text. That text is valid, so the second run cannot take this path again. I still need to check that `repaired_utf8` leaves enough capacity behind its result, because I pass that spare room on as the padding.

To read without a copy, I'll split the work into a `read_padded` that takes a `string_view` plus the number of readable bytes after it. `geojson_read` keeps its signature, reserves `geojson_padding` and calls it. A new `geojson_read_bytes` copies only when the caller's room is too small. A new `geojson_read_file` maps a regular file through `page_buffer::map_file` with `geojson_padding` of room behind it. Any other stream, such as a pipe or standard input, still goes through `read_to_end`. I considered reading the file in chunks instead, but the on-demand parser needs the whole document, so mapping is the natural fit. The mapped buffer must outlive every view the reader hands out. It does, because the whole read happens inside that one call.

For names, `key_of` scans from `key().raw()` up to the closing quote, which the library has already found, and falls back to `unescaped_key()` at the first backslash. For string values, I take `raw_json_token()`, locate the last quote and return the inside directly if it has no backslash. Using `find_last_of` tolerates anything after the closing quote in the token. The `close != 0` guard keeps a lone quote from producing a negative length. The existing length limit on `geojson_max_text + 2` is still checked first.

Edge cases. `geojson_read_file` must seek back to the start, because `import_geojson` may already have read from the file before this point. If the seek fails, or the size is close to `SIZE_MAX`, the read falls back to reading the stream. The BOM is stripped before the repaired text is built, so the second run sees none. The blank-file check now happens before `allocate` on the view. In `import_geojson`, the `read_to_end` call goes away and the `stdio_file` include is no longer needed there.

Tests should pin down several cases:
- Keys and values with and without escapes produce identical fields.
- A file with bad bytes gives the warning once and the same repaired result.
- A BOM or an all-blank file behaves as before.
- Piped input and a mapped regular file give the same sets, including a file whose size is an exact page multiple, so the padding lies past the file's end.
- `geojson_read_bytes` with too little room still works.